When many files are queued in one batch, every queued conversion job keeps a lot of memory it does not need. Each job carries fixed-size tables of option records for every possible file index, and each opened input keeps its demuxer context and buffers alive until the job runs. Queued jobs should stay small, so that long batches do not grow memory without bound.

Right now the converter's job class holds InputRecords and OutputRecords as std::array<std::optional<...>, kMaxFiles>. A record is about a kilobyte, so every job pays for kMaxFiles of each even though it normally uses index 0 only. One job exists per queued file, so this adds up. I replace both with a small table template that wraps a vector of optionals and grows in operator[] to the index asked for. Callers keep their indexing syntax, and a job only holds room for the indexes it actually uses. A plain map would also work, but for dense small indexes the vector is simpler.

The engine gains a virtual ReleaseInputs that fully closes plain-file inputs once the outputs are set. I override it here because the probes wrap the input contexts. After the base call, I reset any probe whose InputContext is now null, so no stale pointer survives. The comment on InputProbe must also say the probe can go away early. The media converter calls ReleaseInputs right after ParkFiles. A test should check two things. First, that InputProbe returns a fresh probe, or null, after a release. Second, that records at high indexes are stored and read back correctly.